When a CIF file's symmetry operators do not fit its stated space-group symbol, the program can only report that they differ. Two common cases deserve better. The operators may belong to another setting of the same group, possibly seen from a different origin. Or the file may describe a primitive cell of a centred group (A, B, C, F or I lattice), listing one operator per rotation with no centring translations. The program should recognise both cases, so the user learns what the file really lists instead of getting a bare mismatch.

Today `Compare` returns at once when the file's rotations differ from the program's. Otherwise it sets `sameRotations` and tries the operators as they stand, then every shift in `preferred`, then every shift from `GridShifts()`. The grid search always runs when `shifts` is set and nothing earlier has matched. To find which other setting of the group the file lists, I want to try each candidate setting at its preferred origins first, and only then fall back to the full grid. If the grid ran inside each setting's comparison, some setting could match at an odd grid shift before a later setting is tried at its natural origin. So I add a `grid` flag to `Compare` and `CompareFileOperators`, defaulting to true so existing callers keep their behaviour. When it is false, the second list is a static empty vector and only `preferred` is tried. The caller then loops over grid false and then true across all the other settings.

I drop `sameRotations`. It is set before any translation check, so it only says that the rotations match, and the new checks cover that question more directly. Any code that still reads it needs a look.

The primitive-cell check needs a symbol whose first letter is one of ABCFI, and more than one centring for that symbol. It fails if any operator is a pure translation with a non-zero translation part; the identity is allowed. The distinct operators times the number of centrings must equal the group's operator count. Finally, the rotations must match none of the settings passed in. That last condition stops a reoriented setting, whose rotations differ but belong to a known setting, from being taken as a primitive cell. Tests should cover several cases. A primitive F list should be accepted, and so should an I list with its centring operators stripped. A full centred list should be rejected. A P symbol should be rejected. Operators from another setting should be matched at a preferred origin ahead of a grid shift.